The reference library carries a whole-encoder-layer function, `encoder_layer`, together with its `EncoderWeights` struct. I'd like them gone so the reference stays a set of per-kernel building blocks. The layer composition isn't needed there, and it only adds surface that has to be kept in step with the individual stage references.

Today the header declares `EncoderWeights` (QKV, output projection, SwiGLU product, down projection, two biases, two norm weights, rotary table) and `encoder_layer`. The layer chains `matmul_half`, `qkv_rotary`, `band_attention` with 8 tiles each side, `linear_epilogue`, `rmsnorm_residual` and `swiglu`, rounding to half where the layer stores. The stage functions already cover what the kernel tests compare against, so I'm dropping the composed layer and its weight struct from both the declaration and the definition. The individual stage references stay as they are.

Before removing them, I still need to search for callers of `encoder_layer` or `EncoderWeights`, probably a layer-level test. Any caller would have to go, or be rebuilt from the stage functions. In the same pass I'm tidying the linear tests to call `vyr_ref::sampled_product` directly with explicit dimensions instead of the `product` helper. I'm also dropping the per-row int8 max check in the RMSNorm test. No new test is needed, but the build has to stay clean.